A logo placed on a dot band can only add black dots. Its white "dead space" keeps whatever lies underneath, such as text or rules, so the logo looks dirty. A logo needs to clear its own dead space and draw its image together, in one pass, so it prints cleanly over earlier content.

Today `DotBand::blit` takes one 1-bit bitmap and only sets the dots whose bits are set. Nothing in the band can turn a dot white, so a logo's transparent-versus-white distinction is lost. I could add a separate whitening pass before `blit`, but that means walking the same clipped area twice and translating origin and limit twice. Instead I'm adding `stamp`, which takes a `whiten` mask and an `ink` mask of the same `pitch` and applies both per dot: whiten first, then ink, so a dot set in both ends up black. It translates by the origin, clips to `limit_`, and indexes the bitmaps from the unclipped top-left, so a logo hanging off the band still lines up. Only inked dots grow `inked_`; whitened dots don't shrink or extend it.

While here I'm rewording the `DotRect::covering` comment to say plainly which side an edge-centred dot falls on. I still need to check that wording against the implementation.

Tests should pin down four things: a dot set in both masks ends black; a partly clipped stamp keeps its bitmap alignment; a width that is not a multiple of 8 works with a wider pitch; and the inked box counts ink only.